Tag allow and deny lists live in one process-wide set behind a mutex. Two agents or decoders in the same process therefore overwrite each other's lists, and tools and tests have to clear global state between cases. Each decoder's tag policy should come from its own configuration.

In DigestAndFilters, the configured stats tag lists go straight into the process-wide sets through core::digest::SetDenylistedTags and SetAllowlistedTags. The same values also go into the local tagDenylistSet and tagAllowlistSet. Because the digest sets are global and guarded by tagsMutex, the last agent to be configured wins for every connection. Elsewhere, UseDefaultTagSets sets them directly, and the tools call ClearTagSets to reset them. The tag-rate watchdog also adds denied names while digests run, which is why the sets need locking at all.

I will carry the lists in the decoder settings instead, as d.decoder.tagDenylist and tagAllowlist. DecoderContext::From then seeds a per-runtime tag policy from them, and the watchdog's additions stay local to that runtime. I keep the local set inserts and the "db" check as they are. A tag allow/deny test should check that a snapshot keeps the policy it was taken with, that the allow list overrides the deny list, and that empty names are ignored. Whether the watchdog now reaches the runtime's policy still needs a look.